The comm-thread tests still drive the AXO7 link with bare numbers: command 39 with address 98, command 1 with answer length 6, command 47 with 1 and 22 for a module register read. A reader cannot tell which request each one is, and once the thread's send and execute calls take whole requests rather than loose bytes, these tests no longer build. Their requests should be named by what they do, as the production job and the simulator already are, and they should check exactly the same behaviour as today: the same events, answers and retries.

Today this test file calls TFnJob1V0's SendCommand and ExecuteCommand with a command byte, an answer length for SendCommand, and up to five parameter bytes. ReadFileNumber runs command 39 with 98 as the second parameter and reads a word at position 2. The failure tables send command 1 with length 6. One retry case passes a fifth parameter of 1, and AnswerCharacters issues command 47 with module 1, sub-command 22 and the register address in the fourth slot. Nothing in these calls says what they mean.

The thread's interface is moving to requests. Transceive and SendCommand take a TAxo7Request and an answer length that defaults to axo7::kAnswerData, and ExecuteCommand takes the request alone. kAxo7AnswerLength goes away. So every positional call here stops compiling, and the tests have to build their requests the same way the Ventrio job now does. That job uses builders such as axo7::ReadMemory and axo7::WriteMemory.

I could keep the tests close to the wire by building TAxo7Request values by hand from the same numbers. That would keep the magic numbers, though, and it would not check that the command set builds what the simulator expects. The simulator now routes on axo7::code constants and on axo7::module::kIdentity, kReadRegisters and kWriteRegister. Using axo7::ReadMemory(98), axo7::InterfaceIdentity() and axo7::ReadRegisters(1, a) makes each test say which request it sends. It also means a wrong builder would show up as a failed exchange against the simulator. I include link/uAxo7CommandSet.h directly rather than rely on the thread header pulling it in.

A few spots need care. The retry case passed p5 = 1 to command 1, while the other identity calls passed nothing. Both now become InterfaceIdentity(), so I need to check that whatever parameters the builder sets still get a valid answer from the simulator for both. The explicit length 6 disappears in favour of the default. That is probably the same value, but I should confirm kAnswerData before relying on it, since AnswerWord(2) and AnswerByte(2) read inside that answer. For ReadRegisters, the simulator takes the module from p[0], the sub-command from p[1] and the address from p[3]. The builder's module and address arguments must land there, or the characters read at positions 3 to 5 will shift. ALateAnswerIsNeverTakenForTheNextRequest loops over addresses 10 to 40, so ReadMemory has to accept those values.

Some things deliberately stay numeric. InjectException still names command 39, and the s.command == 1 checks still compare against plain numbers. Those describe what the simulated device sees, not what the job sends. I leave them alone unless a code constant reads better there, and either way they must keep matching the command codes the builders emit.

The tests should pin down unchanged behaviour, so I keep every expected value as it is. That covers the event pairs for the job failures, the device exception codes with and without the poll, and the bad answers being logged and retried. It also covers the run ending only on a terminate request when no good answer comes, the ten display characters from the register reads, and the per-address bytes proving that a late answer is never taken for the next request. If all of them pass unchanged, the builders encode the same requests the positional calls did.